Masked glyphs and image-list images need to be drawn onto a canvas without overwriting the pixels behind their transparent areas. Today a block transfer always copies every source pixel, so transparent regions paint over the background. Drawing should leave the surface untouched wherever the image's alpha is 0, on both bitmap-backed canvases and canvases drawn during a paint event.

Today CanvasOps::Blit does a nearest-neighbour copy from sourceRect of a QImage to dest. On a bitmap canvas it writes each mapped pixel through the raster op. On an external painter it draws a copied, mirrored part with the copy mode's composition mode. Neither path has any notion of transparency, so there is nothing to build masked drawing on. I plan to add a defaulted keyed flag to Blit rather than a separate blit routine. That way clipping, flipping and the 64-bit size handling stay shared. The flag only takes effect when the source is Format_ARGB32, because that is what lets the per-pixel loop read each pixel as a QRgb. Pixels with qAlpha of 0 are skipped.

On the painter path, a keyed pmCopy has to use SourceOver. Plain Source would write the transparent pixels over the background. While I am there, I will move the early return for an oversized source rectangle ahead of p->save(). At the moment that return leaves the painter saved and never restored. The public entry point, DrawKeyed, converts its input to ARGB32 before calling Blit. CopyRect keeps using unkeyed blits. Tests should check that alpha-0 pixels leave the destination unchanged on a bitmap canvas, that opaque pixels still follow the copy mode, and that a non-ARGB32 source still gets keyed after conversion.